The object's box, its left, top, right and bottom edges, is built by hand all over the code. Two files each keep their own private helper for it, and other places spell the four fields out inline. Comparing two rectangles means checking x1, y1, x2 and y2 one at a time. Besides this, the volley characters' switch to filing by place empties its containers even though they should already be empty at that point. I want one shared way to get an object's box and to compare rectangles, with no change in behaviour.

Right now the same rectangle is made in many places. The volley file and the collision file each have an anonymous BoxOf helper. The debug check CheckNear, SavePosition and LookAtShots build the DRect inline from m_X, m_Y, m_Right and m_Bottom. FileReachedAgain compares a character's new box with its filed one field by field. Any of these copies could drift, for example if one used the hit box by mistake. The edges are inclusive everywhere, which matches Intersects. I will put one const accessor on the object class that holds those members and returns them as a DRect. Every caller then uses it. I will also give DRect a defaulted operator==, so FileReachedAgain can compare whole boxes. A defaulted operator compares the four doubles exactly, the same as the current field-by-field test, so nothing changes there.

In ByPlace, the branch that starts filing only runs when m_Taken is false and enough characters have been walked. It then clears m_Charas, m_Boxes, m_Order, m_Filing and m_Reached before it files anything. Those clears should do nothing if every route back to "not taken" already empties them. I will drop the clears and leave a comment that points to Drop. Before I do, I need to check that Drop really empties all five containers, and that nothing else sets m_Taken to false without emptying them. Added files nothing while m_Taken is false, which supports this, but the other paths still need a look. If any path breaks this, stale entries would mix into the new filing. So I would rather have the code fail a check than silently pick up old entries.

The doc comment on AnyOf also needs rewording, because "by place only within a volley" is unclear. I will say that characters may be skipped only within a volley, and fold each template declaration onto one line.

Tests should show that nothing changes. A character whose box is the same after its step stays filed, and one that moved is filed again. If the check is cheap, it should also show that taking, dropping and then taking again gives the same answers as the first take. The debug CheckNear comparison should keep agreeing with the full walk.